The port bindings commands of the CLI (bind, unbind, ports, and resolving --port) have many loose edges. Two binds run at once can lose a line. A file that cannot be read or written is not reported clearly. A system file that others may write is still used. A /dev/serial/by-id name with '#' in it cannot be bound. COM9 and above get no note that the window lists only COM1 to COM8. Bad lines run together, show raw control bytes, or flood the output when they are huge. Each case needs a clear outcome and a test that holds it.

Today the CLI tests cover bind's refusals and port resolution, but they say nothing about what happens around the file itself. `WriteSystem` writes the system file with whatever mode the umask gives. Once the program refuses a system file that users other than root may write, that helper makes the outcome depend on the environment. So `WriteSystem` takes a mode, defaulting to 0644, and chmods both the folder (0755) and the file. The test with a writable system file can then pass 0666 and expect exit code 2. It also expects the message "is not used: users other than root ... may write it (mode 0666)", with COM3 still shown as "default".

The '#' rule changes. udev keeps '#' in by-id names, so only a '#' after a blank starts a comment. The old bind refusal case `/dev/tty#1` becomes `/dev/tty #1`. A path that begins with a blank must be judged as given and not after it is made absolute, where the blank would sit inside the path. That is the reason for the " /dev/ttyUSB7" case and its "begins or ends with a blank" message. I add a test where an adapter with a hashed by-id name is suggested in the ports listing. The test pastes the suggested command the way a person would, splitting it on whitespace, binds it, and checks that the file reads back and the listing shows the hashed path. A by-id name containing " #" is never offered; its node /dev/ttyUSB2 is suggested instead.

Concurrency is the riskiest case. The editing code probably replaces the file through a temporary file. Two binds, or a bind and an unbind, that run together must keep both edits. So I run them at once for 20 rounds. Each round must end with both lines in either order, or with just the COM1 line after COM5 was unbound. Afterwards only ports.conf may be left in the folder, with no stray temporary file. A single run would rarely catch a race, so the repetition matters.

Permissions get their own cases. When root runs the program in the home of another user, it must refuse to create ~/.config/ups-output there, name the owner, and leave the home empty; the test only runs as root. A file with mode 0 must make unbind fail with exit code 1 and EACCES, for a bound port and an unbound one alike. That should not be reported as "nothing to do". Root reads anything, so under root the test chowns the files to nobody and runs the program through setpriv, and it skips when setpriv is missing. A 0444 file must be left untouched by both bind and unbind, and the bind message names the mode.

The window note: when COM1 to COM8 are all taken, the next suggestion is COM9. The line after the suggested command must say that the window lists COM1 to COM8 only and that COM9 is used with --port. The JSON report marks it with "window": false. bind prints the same note, and `bind --help` mentions the window.

Bad lines each go on their own indented line after "--device PATH:". A control byte is escaped once, as \x1b, and the line break is never escaped as \x0a. The JSON message keeps the same layout. Four lines of 200,000 bytes each must give an error under 2000 bytes that still names line 4 with a short prefix. That holds for both ports and detect, since the output must stay bounded however large the file is.